Each benchmark program (typing into the list, entry steps, paste) repeats the same setup boilerplate. Each one forces the offscreen platform unless one is already set, registers and applies the application window font, and opens the main window and waits for it to become active. Keeping that in sync by hand is error-prone. The benchmarks should share one setup path so they measure under identical conditions.

In this benchmark, `main` sets QT_QPA_PLATFORM to "offscreen" when the environment leaves it empty, builds the QApplication, then calls `AppFonts::registerWindowFont` and sets `AppFonts::windowFont()` as the application font. In `run`, it creates a TForm1, shows it, makes it the active window and calls `QTest::qWaitForWindowActive`. If the wait fails it prints a warning to stderr. The other benchmarks carry the same lines verbatim, so any tweak, such as a different wait or another font step, has to be made several times. Drift between them would make their figures not comparable.

I'll pull these three steps into a small shared helper: prefer offscreen, use the window font, and show the form active. Each bench then calls it. Ordering matters. The platform preference must still run before QApplication is constructed, and the font step after it. The helper must keep honouring a platform the user already chose, and keep the non-fatal stderr warning rather than aborting. The AppFonts include moves into the helper. A quick check is that each bench still runs offscreen by default, and the window still reports active before timing starts.